The property sheet's pages stop the main window from getting smaller. Each page's layout has a minimum size, and because the page sits directly in its tab, that minimum becomes the sheet's and then the window's. On a small screen or a scaled display, the window can end up larger than the available area, and the user cannot shrink it to fit. What I want is this: a page shrinks with the window down to what its layout needs, and below that size it scrolls instead of holding the window at its size. Adding, removing and switching pages, including the rule that a refusing page stays in front, must behave as before.

Today CPropSheet puts each SheetPage straight into the QTabWidget with addTab. It hides pages that are not in the sheet. RemovePage reparents a removed page to the sheet so the sheet keeps owning it. pageAt casts widget(index) to SheetPage, and onCurrentChanged calls setCurrentWidget(front_) to put a refusing page back in front. Because the page itself is the tab widget, its layout minimum passes up to the sheet and holds the window at that size. That is the problem.

The fix is to wrap each page in a QScrollArea that has no frame and has widgetResizable set. That way the page grows with the tab, and once it reaches its minimum the scroll area scrolls instead. I want each page to have exactly one wrapper, created lazily, and I want to find it again from the page without keeping a side map. A scroll area's widget sits inside its viewport, so holderOf goes page → parentWidget (the viewport) → parentWidget and runs qobject_cast to QScrollArea. hold returns that holder if it exists and creates one otherwise. The constructor wraps each page from the start and hides the wrapper rather than the page. I give the wrapper an object name derived from the page's name plus "Scroll", and its accessible name is the page caption, so automation and screen readers can still find it. I could have given up on this and lowered the minimum sizes inside each page, but that would mean touching every page and would risk cramped layouts.

Everything that assumed tab widget == page has to move to the holder. AddPage passes hold(page) to addTab. pageAt unwraps holder->widget(). onCurrentChanged reverts to holderOf(front_). RemovePage reparents and hides the holder, not the page, so the page stays inside its scroll area and can come back later. Otherwise, re-adding it would wrap it a second time. The inherited indexOf(QWidget*) would now return -1 for a page, so I add indexOf(const SheetPage*), which looks up the holder. A null page or an unwrapped page gives -1. The header needs to declare these, forward-declare QScrollArea, and note in its comment why pages scroll. Anything outside that calls indexOf or setCurrentWidget with a bare page probably needs checking too.

The existing test that removes the front page checks that the page's parent is the sheet. That is no longer true, since the page's parent is now the viewport. The test should instead assert that holderOf(a) is non-null and that its parent is the sheet. Besides that, the test should still confirm that the removed page was not asked (killActive remains 0), that it is no longer active, and that indexOf returns -1.